On the Include Files tab, the component tree and the file grid stay at their fixed sizes when the main window is made larger. The extra space is left empty, and the grid still needs a sideways scroll bar for its two columns. Both views should grow with the window from where they sit at the default size. The column headings above the grid should stay lined up with its columns. At the smallest window size, neither note nor the grid should be cut off. Users with long paths need the extra room.

Today BuildControls places the tree and the grid once, with setGeometry from twip constants. The tree gets 120, 1200, 3495 by 5175 and the grid gets 3720, 1200, 5895 by 5175. Nothing moves them again. The grid's two columns get 2000 and 4790 twips. Together that is wider than the grid's 5895, so a horizontal scroll bar always shows. The minimum size counts only the grid's right and bottom edges plus a 120 margin. It ignores the two note labels at left 1200, which can run past the grid's right edge and get clipped.

I want the layout to be a function of the window's size. I'll pull the magic numbers into named constants, then move the geometry calls into a LayOutControls method that runs from both resizeEvent and showEvent. I measure the growth against frmMain's default size, not against the tab's own size. That way the controls sit exactly where they do today at the default size, and the growth is one for one with the window. frmMain therefore needs DefaultWidth and DefaultHeight as public constants, and its constructor should resize to them. I clamp the growth to zero, so a window smaller than the default keeps the default places and never shrinks a view below its design size. A QLayout could also do this, but it would lose the exact twip placement the tests and headings rely on. It would also make it hard to keep the labels sitting over the grid's columns.

The extra width is split between the tree and the grid in the ratio of their default widths, 3495 to 5895. The gap between them and the left margin stay fixed. The grid shifts right by the tree's gain, and the File Name and Source Sub-Directory headings shift with it. The Components heading does not move. Height growth goes entirely to both views, and both keep top 1200.

For the columns, I turn on stretchLastSection on the horizontal header. Once the grid is wider than both columns, the second column absorbs the spare width and the scroll bar disappears. The width set on it stays its minimum. FillFileGrid resets the column widths on every refill, and that still works with stretching. However, a refill can leave the grid scrolled sideways, and then the fixed headings no longer sit over their columns. So the refill also resets the horizontal scroll bar to zero, which needs the QScrollBar include.

For the minimum size, I take the larger of the grid's right edge and each note's right edge as laid out, then add the margin. I call LayOutControls at the end of BuildControls so the first placement uses the same code path. One edge case: the tab may be shown before the main window reaches its final size. Laying out again in showEvent covers that.

The test should first check the exact default geometry of the tree, the grid, and the three headings, along with the column widths. It should then enlarge the window. The tree's top left must not change, both heights must grow by the window's height gain, and the gap must stay fixed. The combined widths must grow by the width gain. The headings must keep their offset from the grid, and the columns must fill the viewport with no scroll bar, including after a refill. Back at the default size, everything must return to its default place and the scroll bar must show again. At minimumSizeHint, both notes and the grid must fit inside the tab.